When the darkest exposure of an HDR set has a dark figure moving in it before a blown sky, tracking fails. The tracker puts every corner on the figure, the fit loses nearly all of them, and the darkest exposure is dropped as misaligned. It is the only exposure that holds the sky, so the sky comes out white. An exposure whose frame plainly did not move should be kept as unmoved, even when the fit could not tell the frame's motion from an object's. A frame that really moved or turned, including beyond what a small shift search covers, must still count as misaligned.

After a failed projective fit, `FitTransform` tries several rescues in turn. It checks whether the reference is too plain to track, then `PlainlyStill`, then whether the shared shift holds most of the matches, then `StillBesideWhatMoved`. Last, when all the reference's corners lie on one spot, it asks `FindThumbnailMove` whether any shift within `kThumbnailMoveReach` brings the thumbnails' detail clearly closer. That corners-on-one-spot gate only fits a plain frame with one object in it. In the failing scene the frame is textured: the blown sky over a strip has real detail. So the corners do not sit on one spot, the last rescue is never reached, and the exposure is dropped.

I can't simply drop the gate. `FindThumbnailMove` only proves that no small shift helps. A frame moved farther than the reach, or turned, has no helpful shift either, so it would wrongly read as unmoved. What I need is a second gate: a direct check that the detail agrees at zero motion. I'll add `ThumbnailDetailAgrees` to the header. It works over the samples where the reference and own thumbnails both have unclipped 5 × 5 neighbourhoods (`usable == 3`). It compares the summed absolute difference of the two detail planes with `kAgreeingDetail` (0.5) times the summed absolute reference detail. Detail that moved as a whole differs from itself by about as much as it is strong, so half of the strength separates the two cases comfortably. When fewer than `kMinMoveSamples` samples compare, the frame is too plain or too clipped to judge, so it counts as agreeing. `FindThumbnailMove` still runs afterwards, so a small object-sized move of the frame is caught there.

To avoid filling the planes twice in two places, I'll pull the allocate, fill and free code out of `FindThumbnailMove` into a `WithDetailPlanes` template that hands the filled planes to a callable. `FindThumbnailMove` keeps its shift search as one such callable. The new function passes no excluded rectangle.

There are edge cases. A thumbnail under 5 × 5 returns early without calling the measure, so I track that and report agreement, because such a thumbnail holds no detail. On out-of-memory the result stays false. In the session, a new `FrameShowsNoMove` combines the gates: the corners lie on one spot, or the detail agrees. Only then does it run `FindThumbnailMove`. `FitTransform` uses it in place of the old inline block, and its comments need updating.

The test should pin down both sides of the threshold on one textured reference: sky over a strip, with a small checkered dark blob. The agreeing cases are the same frame with levels raised by 6, the blob moved 4 px (what an object does), and a frame clipped to white except for a small corner, which leaves too few samples. The disagreeing cases are the whole frame moved 2 px, moved 7 px (beyond a small shift's reach), and turned 5 degrees about the centre. I'll add a separate check that a plain sky against a lighter plain sky agrees.

I'll write these as a table of cases with a name, a fill function and the expected answer, so a failure names its case. That needs `<functional>` for `std::function`. Each case also checks that the call returns `RESULT_OK`. The output flag starts at the opposite of the expected value, so a call that never writes it can't pass by accident. The memory context is passed as `nullptr`, as the neighbouring tests probably do.